When a page's own script calls window.close() on a window that a script opened, for example a popup that closes itself after a moment, the window does not go away today. We want such a window to close as if the user had closed it, and to drop out of the saved session. A window the user has browsed in must stay open, as current browsers handle it. If the window is protected, the user should be asked before it closes.

At present nothing in the browser layer listens to QWebEnginePage::windowCloseRequested, so a script's window.close() has no effect. The engine already decides which close calls to allow: it fires the request only for windows that a script opened, or whose history holds a single page. So I do not need to track the opener myself. I will forward that request as a new closeRequest signal on CWebBrowser2, emit it from WebEngineBrowser::wire, and have CParavelView handle it by calling hosts_.windows.closeWindow(this), the same path a user's close takes. I defer the work with a zero-delay QTimer::singleShot so that the engine's call has returned before the window is torn down or a dialog opens. I also skip it when the view is already closing(). A protected window closes only if prompter.askYesNo with a new translatable text returns yes.

The end-to-end test should cover both sides. An opener page with a full-window button calls window.open on a child whose script calls window.close() after a timeout. The test waits until the child loads, then until it is gone and only one page remains. Next it calls window.close() on the opener, which the user navigated into, waits, and checks that the opener is still there. After quitting, lastVisit() should hold only the opener's address, so the closed child is not part of the session.